The button's sunken/raised bevel is drawn one pixel short. Its bottom and right edge lines sit one pixel in from the widget's edge, leaving an unpainted strip along the right and bottom. The frame should reach the full widget bounds so buttons look right against any background.

In TMBButton::paintEvent the frame rectangle is built as rect().adjusted(0, 0, -1, -1). QRect::right() and bottom() already return x + width - 1 and y + height - 1, so subtracting one more puts the bottom_right lines on column width-2 and row height-2. The last column and row are never painted, whether pressed_look picks light or dark for that side. The fix is to use rect() directly for the lines. The face fill then has to shrink from both sides with adjusted(1, 1, -1, -1), so it still covers pixels 1 through width-2 and does not overwrite the border. With FTransparent nothing is filled, and only the lines move.

A test should render a button into an image, unpressed and pressed. It should check that column width-1 and row height-1 carry the bottom_right colour, row 0 and column 0 carry top_left, and the interior keeps the face colour. While here, the comment on mouseDoubleClickEvent should say why it calls mousePressEvent: Qt sends the second press of a double click only as this event.